The headless script runner's command-line tool treats a script it cannot read as if the script had simply ended. A read error partway through, or a line far too long, makes the run quietly stop short and still exit 0. Scripts should be read the way every other input file is. When the script cannot be read to its end, the run should stop with an error naming it and exit with status 1, strict or not.

Today main opens a named script with std::ifstream, or uses std::cin for "-" or no argument, and passes the stream to runner.run. Inside, run loops on std::getline and breaks on the first failure. A bad stream is therefore indistinguishable from end of file. Lines have no length bound either, and the exit status depends only on strict and the command results. The open path is also weaker than the one other inputs get: the ifstream will open a directory or block on a FIFO with no writer. The shared text-file code refuses those by opening non-blocking and checking the descriptor.

So in main I wrap a LineReader, either built on STDIN_FILENO as "standard input" or obtained from LineReader::open(script, "script"), in a std::optional and run it through the new run(LineReader&) overload. I catch FileError, print "error: " plus its message, and return 1. That replaces the hand-written strerror message and the <fstream> include. The prompt stays "> " only when stdin is a tty.

The istream overload stays, but it now throws FileError on a bad stream or a line over kLongestLine. Any istream caller, such as the fuzzer, has to catch it. Tests should pin down that a directory, a FIFO with no writer, and an over-long line each give exit 1 with the script named, and that a normal script's exit status is unchanged.